In a shared team folder where several users run the tool, undo always takes back the runs of whoever runs it. Root therefore cannot take back a run another user made, for example to clean up after someone who is away. Root should be able to name a user, by name or number, and undo that user's last run in the folder. The undo should be checked and recorded as that user's, so the user's own history stays correct. Anyone other than root who names a different user should get a clear refusal.

Today the undo engine decides whose runs to read with a helper, Runner(), that returns geteuid(). That one identity is used in three places. OwnRuns reads the journal through it. Plan re-reads the journal through it to confirm nothing changed. Plan also checks backup ownership against it, accepting a backup copy only if it is owned by the script's owner or by the runner. JournalWriter::Begin also takes geteuid() to name the journal it appends to. So an undo by root reads root's journal and records into root's journal, and there is no way to act for anyone else.

The request itself should carry the user. The UndoRequest can hold an optional user, and UndoOperation resolves it once in its constructor, defaulting to geteuid(), then keeps it in user_. I'll replace every Runner() call with user_, including the backup-owner check, so the undo is checked exactly as it would be for that user. Simply running the CLI as that user through setpriv would also work, but root needs a built-in path. For the journal, Begin should take the user from the JournalRecord rather than from geteuid(). When root creates a journal for someone else, it has to fchown the file to that user so the user can keep writing it. While I'm in Begin I'll also fchmod after creating, because the requested mode passes through the umask. I'll read the mode with fstat on the backup folder instead of relying on backups.Status(), since a newly made backup folder gets its mode set after it is opened. I should check that the record's user field is actually filled from the operation for undo runs.

In the CLI I'll add a --user option on undo. The value is resolved with getpwnam first, then as a plain number through from_chars, requiring the whole string to parse. Anything else is a validation error, "no such user". If the resolved user differs from geteuid() and the caller is not root, it fails with "only root may take back another user's runs". Naming yourself stays allowed.

There are edge cases. Two users can share a setgid 02775 folder, and each user's plain undo must still take back only their own last run, whichever user ran most recently. A journal root creates for another user must end up owned by that user. Its mode should be 0644 here: readable by the team, writable only by its owner.

The test should stage a root-owned, group-writable folder with one script per user. It checks that each user's undo restores only their own script. Then root undoes with --user set to the other user's uid and restores that user's script. The test asserts the other user's journal owner and its 0644 mode. Finally, the non-root user naming uid 0 must exit with status 2 and the refusal message.